The project's own types still carry a leading "T" in their names (TLabeledEdit, TProgressBar, TSpinEdit, TFileStream, TDropMessage and others). This sits badly next to the Qt classes they are used alongside and makes the codebase inconsistent. The wanted outcome is plain type names across all pages of the main window, with no change in behaviour or layout.

The join page builder, CreateJoinPage, constructs its two labeled edits as TLabeledEdit and its progress bar pr2 as TProgressBar. Geometry, captions, tags and the picture buttons are all set directly there, and none of that needs to change. The prefix is only a naming convention. Since the member declarations in the main-form header are moving to platform::LabeledEdit and ProgressBar, the join page has to follow or it will no longer compile. The same goes for the split and checksum pages, SpinEdit in ConnectSplitPage's signal pointer, and FileStream in the checksum digest code. Other users of these types, such as the dialog and status bar wrappers and the part listing, still need a search to make sure nothing is left behind.

I am renaming outright rather than adding aliases for the old names. Keeping both spellings would only prolong the inconsistency this is meant to remove. The header's include is also being switched to controls/ProgressBar.h. The rename must keep constructor signatures identical, so the arguments in calls like LabeledEdit(page, text, rect) stay as they are. A successful build is the main check. Beyond that, a quick look that each page still lays out and that the progress bars update would confirm that nothing other than names moved.